When key preview is on, the main window currently swallows every key press, even outside a run, so controls like text fields and lists never receive typing. Only during a running run should the window take all keys. Otherwise it should still catch Esc and Alt, and everything else should reach the focused control.

Right now eventFilter, whenever keyPreview_ is set and the watched widget belongs to this window, sends every KeyPress to HandleKey and returns true. That is correct while the run clock is going, because the run owns the keyboard. Outside a run it breaks normal input: nothing passes on to the focused widget. I'll branch on run_.phase(). When it is RunPhase::Running, the behaviour stays as it is now. Otherwise I give FormKeyDown the key code first. It should probably claim window-level keys such as Esc and Alt and report whether it consumed them. If it did, I return true. If not, I fall through to QMainWindow::eventFilter so the control gets the event.

I have to make sure FormKeyDown returns true only for the keys it actually handles. The InputMethod branch stays as it is. Tests should show that plain keys reach a focused control outside a run and get swallowed while Running, and that Esc is taken by the window in both cases.